Skip mode can be switched on with Tab or the pad's X button, but it does nothing useful yet. The engine does not remember which pages the reader has already seen, and a timed wait in the script still runs at full length while skipping. Skipping should fly through pages the reader has read before, from earlier sessions too, and stop at the first unread page. Timed waits should also pass much faster while skipping, so replaying known scenes is quick.

Today `timed_wait` measures elapsed time within the 31-bit tick counter and compares it to the script's `wait_ms`. It ignores `reader.skip`, so a skipping reader still sits through every scripted pause. I'll scale elapsed by eight while skipping. Before multiplying I clamp it to `INT32_MAX / 8` so the product cannot overflow int32 and wrap negative, which would stall the wait forever. Scaling the elapsed time is simpler than shortening `wait_ms`, and it leaves `timed_wait_start` handling as it is.

For read tracking, `pause_for_reader` is the other place where a page ends on a click. When `advance_input()` succeeds there, I record the page through `note_page_read(step.command_start)`. This matches the call added in `wait_for_reader`, so both click-waits mark pages. The marks are probably keyed by the page's start position and the script load. That needs checking against `page_start` and `page_loads`, and `note_page_start()` has to run wherever a page begins. The marks are written out at the end of a scene and on quit. Tests should pin that skip stops at an unread page, that it passes a page read before, and that a timed wait ends sooner while skipping, including very long waits.